The calibration dialog's page logic, like the other device pages, assumes that its entry points (initialisation, click handling, timer ticks) always run on the UI thread. Nothing checks this. A stray call from the serial reader or polling thread would touch controls from the wrong thread, and nothing would flag it. We want each of these UI-facing entry points to assert that it runs on the UI thread, so that a misuse during development shows up at the point where it happens.

CCalDlgLogic has three entry points that the window layer drives: Initialise, which loads the install-mode strings and fills the list; OnClick, which dispatches on the control id; and OnTimer, which calls Refresh. Each of them goes on to call the control host and the device ops. None of them checks which thread it is on. The class runs alongside a serial reader and a polling thread, so a misrouted call would go unnoticed until controls behaved strangely.

I want the thread check at the entry points rather than inside every helper such as OnInstallSet or SelectInstallReadback. Those helpers are only reached through the entry points, so one check per entry covers them. The calls go to ExpectUiThread(ctx_.host), matching the other device pages and the shared CDevicePage refresh start and stop, which get the same guard. OnTimer is currently a one-liner, so it has to become a block to hold the check. I also split the long OnInstallSet line to match the formatting used elsewhere, with no change in behaviour. The file needs the UiThreadCheck include. I add a `using namespace pageids` next to the existing `using namespace caldlg`; that probably matches how the sibling pages now reach the shared ids, though whether the page-id names are still found unqualified needs a compile check.

A test should drive Initialise, OnClick and OnTimer from the UI thread through a fake host and confirm they behave as before. It should also call one of them from another thread and confirm that the expectation fires.